Building the HTML for a search result snippet is slower and more allocation-heavy than it needs to be. Each piece of the UTF-16 text is converted to a UTF-8 string, escaped into another string, and then concatenated. Snippets appear on every result page, so this waste matters. The output must stay byte-for-byte the same.

Today SnippetHtml starts with "... " or an empty string. For every hit it then calls ToUtf8 on the text before the hit and on the hit itself, runs EscapeHtml over each result, and builds "<B>" + … + "</B>" as a temporary. That allocates several short strings per hit and grows html with no reservation. I want one buffer, reserved up front for the text length plus some room for the tags, with escaping written straight from UTF-16 into it. The escaped text belongs beside EscapeHtml, so I'll add an appending variant declared next to it. Both variants will share a single table of entities, which keeps them from drifting apart.

The hard part is encoding. Non-ASCII characters must be converted as a run, not one unit at a time, so that a surrogate pair stays whole and a lone surrogate is replaced exactly as ToUtf8 replaces it. ASCII runs with no entity can be copied in bulk. A test should check many inputs, including empty text, runs of entities, BMP characters, emoji and lone surrogates. It should append to a non-empty string and compare the result with EscapeHtml(ToUtf8(text)).